Parts of the source are wrapped at a narrower width than the project's formatter produces, so running the formatter rewraps them and leaves a noisy working tree. The code should match the formatter's output, with no change in behaviour, so that formatting checks pass and real changes stay easy to review.

In IntensiteitenSectie the MetingAfdrukken call for the intensities measurement breaks its initializer after grootte. It fits more tightly than the formatter wants: the formatter fills the first line up to the column limit, so seconden moves up onto it. The rest of the arguments (1.0, the two std::nullopt and !rapport) go on the continuation line. The arguments, their order and the call stay the same, so only layout changes.

This is part of a larger reflow of the code base. Other benchmark sections, the CLI project commands, the report code and tests get the same treatment, including a one-line Begrensd and the split string literal in the CSV import test. I rewrap by hand only where I must. Mostly I let the formatter run over the whole tree, and I check that no tokens change. No new test is needed. The proof will be that the existing tests still pass and that running the formatter a second time changes nothing.